Code outside the grid widget cannot tell when the grid's store has changed. The widget observes the store, but it only schedules a coalesced repaint for the next pass of the event loop. Owners need to hear of every change as it happens, not just when the view catches up, so they can react to the data.

Today the widget's store observer lambda in the GridWidget constructor only starts refreshTimer_ if it is not already active. That coalesces a burst of writes into one refresh() on the next pass of the event loop, which suits painting. But nothing tells anyone else that the data moved, and the timer's slot fires late and only once per burst. I am adding a storeChanged() signal and emitting it unconditionally inside that same lambda, right after the timer check. That keeps drawing coalesced while letting listeners react synchronously. Hooking the refresh slot instead would lose both the timing and the count. The header comment should say that every change is passed on and only drawing is coalesced.

One edge case is update(). The store probably notifies once for the whole batch, so the signal fires once there, and the signal's comment should say so. A QSignalSpy test should pin down the behaviour. A single write should emit exactly once, immediately and without processing events. An update() holding several writes should still emit exactly once.